The editor's Session object keeps a long flat list of unrelated fields: browse position, per-installation settings, BBS paths and data, and help-file state. This makes it hard to see what belongs together and easy to misuse. The state should be grouped by concern, and the new-user tests should follow the new field locations.

Today the new-user tests reach straight into the session. They set NewUserPassword, they read CurrentField after F6 to check that edit mode opens on the new user, and they assert on RecordCount after a refused add. Those are flat members of Session. The same flat style runs through the other tests and main: WorkDir, ConfigDir, SysInfo, ScreenPage, CurrentRecord, and the HelpAvailable/Help/HelpSearchDirs trio. The session is being split into sub-structs. browse holds the record and field position. settings holds the new-user defaults. bbs holds the directories and SYSINFO data. help holds the help file state.

In this file the change is purely mechanical. The password goes through session.settings, and the field and record count are read through session.browse. What each test checks stays the same. The tests should still pin that F6 lands in edit mode on the expected field, and that "no" or Esc leaves RecordCount at 10 with every file unchanged. Every other test file and main's option handling need the same renames, or the build breaks.